When the system temporary directory is missing, the memory dump window writes its temp files straight into the user file directory. That folder is shared by every running instance, so two instances can open the same Memory1.tmp and spoil each other's dumps. Each instance should keep its fallback temp files apart, remove them when it exits, and refuse the dump with the usual temp-file message if no fallback folder can be had.

Today MakeTempBase takes SystemServices::Current().TempPath(). If that is not a directory, it uses UserFileDirectory() and appends title_. That gives a name like .../bin/Memory1 beside the program, or the home directory when the program directory is not writable. Titles are only unique within one process, so a second instance builds the same base name and collides. Adding the pid to the file name would not clean up after the process. I would rather place a private folder for this process inside the fallback directory, named from the program name and pid, with owner-only permissions. One folder serves the whole process and goes away when the instance exits. I'll route this through private_temp::FolderIn, from the private_temp code whose TemporaryDirectory the runtime-directory code is also starting to use.

FolderIn can fail, for example when the home directory does not exist. In that case MakeTempBase returns an empty string instead of a bare title. OnDump must check for the empty string and reject with kOpenTempFileFailedMessage before FillDataFile runs, so no dump is left behind. The test should pin down these points: the folder lies in the program directory, its name starts with the program name and pid, and it has owner_all permissions. Repeated calls must give the same folder. A forked child must get a different folder, and that folder must be gone once the child has exited. The home fallback still applies. When home is missing, the result is empty and OnDump fails with that message.